The batch headers and sources are formatted inconsistently. Include blocks are not in alphabetical order, and signatures and statements are wrapped at a narrower width than the project's current line limit. The layout should be uniform so that formatter runs and reviews produce no noise, with behaviour unchanged.

This header declares run_in_parallel with its parameter list split across two lines. Its include block puts support/function_ref.hpp ahead of support/checkpoint.hpp, which breaks alphabetical order. The matching source file and the batch files around it show the same pattern: messages.hpp sits before failure.hpp, and signatures, the panic branch in raise_first_failure and the clamp in plan_chunks are all wrapped at a width narrower than the line length the project now seems to use. The cause is probably a formatter configuration that was changed (sorted includes, a wider column limit) without being reapplied to these files.

I'd rather reformat every affected file in one pass than fix this header alone. A partial pass would leave the next formatter run producing diffs elsewhere. The trailing comment on the messages.hpp include has to move with its line. Nothing semantic changes, so no test needs to pin anything down beyond the existing suite still building and passing.